Keyboard handling in the dialogs built from templates strays from what the templates define. After a radio button is clicked, Tab starts stopping on it, and it keeps doing so even once another button of its group is checked. From a clicked radio button, Tab and Shift+Tab should go to the next and previous tab stops in template order. Pressing an Alt+letter that opens no menu while in an entry field types that letter into the field. Tab should only ever reach the template's tab stops. Alt combinations should go to the menus and the window. AltGr typing must keep working.

Today CreateControl makes each radio button a plain QRadioButton with Qt::ClickFocus, and each entry field a plain QLineEdit. The constructor then chains only the widgets that TabStops() returns with QWidget::setTabOrder. This looks right until the toolkit steps in. When a radio button takes the focus, whether by a click or by a press released somewhere else, Qt makes it its group's tab stop. It stays one after another button of the group is checked. So the ClickFocus policy set at creation does not last, and Tab starts landing on radio buttons, which the template never allows.

For the radio buttons, I want a small subclass that lets QRadioButton::focusInEvent run first and then sets Qt::ClickFocus again. I put the reset after the base call so that whatever the toolkit does while the focus comes in is undone at once. Arrow keys within the group and mouse clicks still move the focus, because ClickFocus only keeps Tab away. I keep the setFocusPolicy call in CreateControl so the policy is right before the button ever has the focus.

The entry fields have a similar gap. An Alt+letter that no menu claims falls through to QLineEdit, and the field types the letter. A subclass of QLineEdit can ignore key presses that carry Alt without Control, so the event goes on to the parent, the menus and the window. Ctrl+Alt has to pass through, because on some keyboards that is AltGr and it types real characters. Checking Alt alone would break those users.

The tab chain needs to change as well. A clicked radio button is not among the tab stops, so it has no place in the current chain, and Tab from it goes somewhere unrelated to its position in the template. I will run setTabOrder through every control in m_controls, in template order. Qt's Tab skips widgets without tab focus, so Tab still stops only at the template's tab stops, while a focused radio button now sits at its own point in the chain. Tab from it reaches the next tab stop after it and Shift+Tab the one before it. TabStops() may then have no other caller, and that still needs a look.

Tests should pin down several cases. Clicking a radio button and then checking a sibling leaves both out of the Tab sequence. Tab and Shift+Tab from a clicked radio button reach the neighbouring tab stops in template order. Alt+letter in an entry field leaves its text unchanged, while Ctrl+Alt+letter is still passed on to the field. Ordinary keys and Ctrl shortcuts still work in the field.